The contacts tool can import, export, check, list and sync the list, but it cannot take anyone out of it. It also keeps no record of what changed, so a bad import, a sync or a slip at the keyboard cannot be seen or put back. I want a `remove` command that finds people the way `list` does, or by record number, and asks first on a terminal. I also want `history`, `undo` and `restore` to show recent changes and roll the list back. Separately, sync should offer an `ask` choice for conflicts. A build without sync should say clearly that sync is missing, instead of calling it an unknown command.

Today `runCommand` knows four built-in commands: import, export, check and list. Sync does not live in this library. The program hands it in through an `ExtraCommand` span, a name plus a function pointer, which `runContactsCommand` passes down and `runCommand` searches after list. The help text says sync exists only "where it is built with libcurl". In a build without it, typing `sync` therefore falls through to "there is no command 'sync'". That message is misleading, because the help describes the command.

I want four new subcommands, `remove`, `history`, `undo` and `restore`, each with its own `run*` function declared beside `runList` in the header. They get help entries, and the "a command is needed" and "there is no command" messages list them too. Sync is becoming part of the library, so the `ExtraCommand` hand-off goes. When sync is compiled in, it is probably dispatched earlier in `runCommand`, and I still need to check that. The `sync` test at the end of the chain is reached only in a build without it. It gives a usage error saying libcurl and expat are needed, which is better than claiming the command does not exist. The sync help also gains `ask` as a fourth choice for `--conflict`.

History has to know which program made each change. It may also find things it had to set aside, and those are worth one warning per run. So `runContactsCommand` records the program name with `setHistoryProgram(kCommandName)` before anything runs. After `runCommand` returns, it drains `takeHistoryNotices()` and prints each notice as "warning:" on stderr, without changing the exit status. A `bad_alloc` skips those warnings. I accept that, because the out-of-memory message is then the one that matters.

With four more commands parsing valued options, the `optionValue` shape gets clumsy. It returns a bool, writes an error string through an out-parameter, and every caller chains `||` calls and then checks whether the string is empty. I replace it with `takeOption`. It takes an initializer list of `ValuedOption` name and pointer pairs and returns `Result<bool, std::string>`: false when the argument is none of them, true when a value was taken, and an error when the value is missing. The "name=value" and "name value" forms behave as before. An option that ends the line still says "the option X needs a value". "--field=" still yields an empty value, because the length check only requires something past the name. Each entry holds a pointer to where its value goes, so `-o` and `--output` can share one target. List and export move to the new call.

`FileError` now exposes its reason as `reason()` rather than a field, so `reportFailure` has to call it that way. The message format "path: doing: reason" stays the same.

Tests should pin down several things. Both option forms should work, and the missing-value message should be exact. `--help` should show the new commands and the `ask` conflict mode. The bare and unknown-command messages should list all eight commands. In a build without sync, `sync` should give the libcurl-and-expat usage error with the usage exit status. History notices should appear once, prefixed with the program name and "warning:", and leave the command's exit status alone. The remove, history, undo and restore behaviour itself belongs in their own tests.